Several source files, including the grid cell delegate's paint code, are not laid out the way the project's clang-format style would lay them out. Some statements wrap early and others wrap in odd places. A formatting check should pass on these files, so the sources need bringing into line with the formatter. Behaviour must not change.

In GridCellDelegate::paint, two statements are wrapped differently from how the formatter would produce them. The setPen call breaks its conditional so that the HighlightedText and Text alternatives each sit on their own line. The QStyle::alignedRect call that computes `line` aligns its arguments under the open parenthesis across three lines. The formatter, which probably uses a column limit of about 100, instead puts the whole `group, ... ? HighlightedText : Text` argument on one continuation line. It also breaks `line` after the equals sign, then packs the alignedRect arguments into two lines. The sibling files have the same kind of drift: ternaries in editRoom and textsCutOff, alignedRect in textPlace, and a paint override signature that now fits on one line.

I am only re-wrapping whitespace. The pen colour, font, clip rect and the aligned line rectangle are computed exactly as before, so the painted text cannot move. I am not hand-tuning individual lines. I let the formatter own the layout, so the next run produces no churn. Nothing else needs changing. For verification, a formatter dry run over these files should report no differences, and the existing delegate and layout tests should still pass unchanged.